Freeing a large matrix and then building another of the same size costs the same page faults as the first one. The system has already backed that memory, but it is handed back and must be faulted in again. This happens often: a tracker that learns a region anew, or the next tracker's learning, asks for blocks of the same size over and over. A freed large block should be able to serve the next request of the same layout without new faults, and it must still read like a fresh matrix. Builds under AddressSanitizer should keep their checks of freed memory.

Today the matrix allocator calls aligned `operator new[]` for every block and then calls `adviseHugePages`. On release it calls aligned `operator delete[]`. Blocks large enough for a huge-page layout are probably handed back to the system in full by the allocator, so the next block of the same size is unbacked and faults again page by page. I could tune the system allocator's thresholds or add a pool per matrix type. A small keep in the block code is simpler and needs no outside settings. It holds freed blocks of huge-page layouts only, since small ones gain little, in `keptBlocks` slots and up to `keptBytes` in total.

`reuseBlock` returns a kept block whose bytes and alignment match, or nullptr. `keepBlock` stores a block if it fits under the byte limit and a slot is free. When it returns false, the caller frees the block as before. A mutex guards the keep because matrices can be freed on any thread. The keep is leaked on purpose so that blocks freed late in the process, during static destruction, still find it. Under AddressSanitizer nothing is kept, because a reused block would hide use-after-free. A reused block skips `adviseHugePages`, since it was already advised when it was first made. The allocator's `allocate` and `release` both need to change.

A test on Linux should free a large filled matrix of a layout no other test uses, then build one with the same bytes but a different shape. It should check with `getrusage` that the second matrix takes no minor faults and reads as all zeros. That zero check probably depends on the matrix constructor setting the elements, which I still need to confirm. The test should skip under ASan, and also where no huge-page layout exists.